Blank-page insertion refuses an input whose page is wider or taller than 14400 pt, even though the input already has that page and readers open it. A user adding blank pages to such a file gets an error and no new output, so the earlier output stays in place. Wanted: a page the input already has is carried at its own size and /UserUnit, and blank pages placed beside it take that size and unit. Pages whose numbers no output can hold are still refused, and that message should give the bound in the operator's chosen unit, not always in points.

Today `write_blank_pages` treats any page past 14400 pt a side as something it cannot write. The existing test pins this down with a 15000 by 600 page: the run fails with "Page 1 of wide.pdf makes a page larger than a PDF page can be: at most 14400 pt (200 in) a side.", and the earlier output is left untouched. The limit is meant for sizes the engine makes itself. The blank writer applies it to a size it only copies from the input, which is why a file that is already sound and that readers open cannot get blank pages.

The real cause is probably in the engine. Importing a page whole, or taking a page size from a template, goes through the same size check as drawing a new page. I want the engine to separate sizes it makes from sizes an input brings. A page imported at its own size, or a page sized from its template, keeps that size past the largest side, in the page's own units. A scaled import, or a width or unit set on top of a template size, is still a size the engine makes, so it stays refused. A blanket "allow anything from input" flag would be simpler, but it would let a scaled import past the bound slip through, so the line has to be drawn at whether the engine changes the numbers.

The other bound still holds: a page of 3,000,000,000 pt a side is refused, because no output can hold those numbers. Its message should now give the bound in the operator's unit. Blank pages take that unit from the module state (`Module1::pref_unit`) when the job is read, so the unit has to be captured into the job inside `read_blank_pages_job`. The job must not look the state up again when it writes. The test checks this by setting `pref_unit`, reading the job, calling `Module1::reset_state()`, and only then writing. It expects "14400 pt (200 in)" for an empty unit, "5080 mm" for mm, and "200 in" for inches. The test needs `shared/module1_state.h` for this. The combine and shapes writers are moving the same way, with a unit on their jobs, so the wording should come from one shared formatter.

Edge cases to cover. The first is a page exactly one past the largest, 14401 pt a side. The second is a page of /UserUnit 2 that is 14401 by 300 units. It is too big in units even though the unit changes its real size, and the blank pages beside it must carry the unit 2, not 1. The third is a second, ordinary page in the same file. That page must keep its own 420 by 620 size and unit 1, so a large first page does not leak its size onto it.

The new test replaces the refusal test. It builds the large page plus `numbered_pages(2).last()`, writes an earlier output, and runs the job with fields "1" and "1". It asserts that the run succeeds and that `qpdfCheck` passes. It expects four pages, with the media boxes being the large box, the large box, 420 by 620, and the large box. Every page except the third should have the input's unit. Overwriting the earlier output is covered because the run succeeds at the same path.

The combine and shapes page-size tests and the engine page-size tests need the same split. Input sizes are kept, sizes the engine makes are refused, and the refusal message carries the unit. The engine test cases that expect a whole page import past 14400 to fail have to move to a new test that expects the size to be kept.